When the app opens a link in the default handler (for example a browser), the launched program often fails to come to the front or take focus. It should be started the way the desktop starts a program from the user's own click, so it gets activated and raises.

Today open_with_default_handler calls g_app_info_launch_default_for_uri with a null launch context. GIO therefore starts the handler with no display and no user-input timestamp. Without a timestamp, the desktop's focus-stealing prevention probably treats the new window as unrequested and leaves it behind ours. The fix is to build a GdkAppLaunchContext from the default display and set its timestamp to gtk_get_current_event_time. That value is GDK_CURRENT_TIME when no event is being handled, which is likely here because opens can come from script. On X11 I then fall back to gdk_x11_display_get_user_time.

If there is no default display, I pass a null context and keep today's behaviour. I own the context through a unique_ptr with a g_object_unref deleter, so it cannot leak on any path. I expose it from the header so other launch sites can reuse it. Error reporting stays the same: the GError message, or "no handler". A test can check that the headless case returns an empty context and does not crash.